The version window and the warning window opened from the main window are not tied to it. Clicking in the main window can raise it above them and bury them. They should belong to the main window, so the window system keeps them above it.

TForm::Show already does some one-time setup on the native window before the first show: it writes the no-button hints when noBorderIcons_ is set, and it centres on centeredOn_. An owner_ is recorded, but nothing passes it down to the native window. The window manager therefore treats these forms as independent top-level windows that any click can stack over. The fix is to call setTransientParent on the form's QWindow, pointing at the owner's QWindow, while the form is not yet visible. Both widgets need winId() first, because windowHandle() is null until the native window exists. I would rather do this than reparent the QWidget with a Qt::Dialog flag. That would change the widget tree and the window flags, which the no-border-icons path probably depends on.

The setup runs only when the form is not yet visible, the same guard the centring uses, so showing an open form again does not repeat it. The test shows the version window via About1 and the warning window via ShowWarning, with controls disabled. It checks that each one's transientParent equals the main form's windowHandle.